The unit converter's kept data (the per-group unit code names, the last result and the exponent flag) lives in loose globals that cannot be returned to their starting values in one step. We need a way to reset it all at once, for example between tests or on a restart, without touching the code that reads those names.

Today the converter header declares three separate externs: converterunitnames, a two-dimensional string array filled once at start by initconverterunitnames, plus converterresultvalue and converterexponentflag. Nothing groups them, so a reset would have to clear each one by hand and would miss any field added later. The same gathering is being done for the skin loader, the ways out, the splash window, the deferred actions and the skin chooser, and I want the converter to follow that pattern.

I gather the three into a struct with default member initialisers, one instance converterkept, and a resetconverterstate that assigns a fresh struct. Renaming every use would touch many files, so I keep the old names as references bound to the struct's members, defined in the source file. A reset also empties the unit names, so whoever calls it probably has to call initconverterunitnames again. A test should set all three fields, reset, and check they are back to defaults, and also that writes through the old names land in converterkept.